The preview window can show the model's picture, but there is no way to save that picture to a file. The user should be able to save the current view as BMP or as JPEG with a chosen quality. The format must follow the user's choice, not the file name's extension, so that "view.jpg" saved as BMP really is a BMP. A failed save, whether from an empty capture or an unwritable path, has to be reported to the caller rather than passing silently.

Right now TPView can only hand back the panel's picture through GrabImage, which returns the framebuffer grab when GLReady holds and an empty QImage otherwise. Nothing turns that picture into a file. The obvious shortcut is QImage::save with the path, but that infers the format from the extension. That is exactly the behaviour I don't want: the format is a user choice, and a name like "v50" with no extension would fail or guess. So I'll add SaveViewImage(path, jpeg, quality). It grabs the image, returns false if the image is null, and otherwise passes the explicit kind (kJpeg or kBmp) and the quality to the shared WriteImageFile helper in preview/image_io.h. The header comment will state that the extension is ignored and that false means nothing was captured or written.

The edge cases are a missing GL context, where the grab is null; a target folder that doesn't exist; and quality, which only matters for JPEG. The error string from WriteImageFile is dropped for now, because callers only need the boolean.

The test should save to "view.jpg" with jpeg off and confirm through QImageReader that the file's format is "bmp", that its size is 320×240, and that a corner pixel matches the background colour. It should then save extensionless files at quality 50 and 100, check that the quality-50 one reads as "jpeg", and check that the quality-100 file is larger than the quality-50 one. Both formats should return false for a path inside nonexistent folders. The temp directory gets cleaned up at the end.